The package reader reaches for a process-wide current machine whenever it needs the file system or tracing. This affects opening or creating a package file, finding the work folder for temporary entry files, and logging how an ambiguous encoding was read. Because of that hidden global, a package can't be opened against a particular machine, such as a test double or a second environment, without swapping global state. I want every package object and the work-folder lookup to act on a machine the caller supplies, so behaviour is explicit and testable.

Today GetWorkFolder calls CurrentMachine() to look up the personal folder and check whether directories exist. TVelFile::Open does the same before opening or creating the file with OpenFile. The fallback-encoding note in LoadEntryAt goes through TraceLine without naming a machine. So a TVelFile or TXxjFile is tied to whatever machine is current when it is built and again when it is used, not to one it was given. The same pattern runs through the neighbouring code: TFileStream, TFileDB, TBaseDekPrj and TLoadedPackage are all being moved to take a Machine& explicitly, and the package file has to follow so that TLoadedPackage can hand its own machine_ on to TXxjFile.

I'll give TVelFile a Machine& member, machine_, bound at construction, and have Open, and the TraceLine call in LoadEntryAt, use it. I won't pass the machine into each method call, because Open runs from constructors so that derived InitFile and ReadHeader take part. Storing it once means a derived kind only has to forward it. The public default constructor goes away, since a reference member cannot be left unbound. The file-less form becomes a protected explicit TVelFile(Machine&), which TXxjFile's constructor chains to before calling Open. TXxjFile's own default constructor is dropped as well. GetWorkFolder takes the machine as a parameter and passes it on to GetPersonalFolder, so that function needs the same signature change. Every caller that built these objects with no machine, or called GetWorkFolder() bare, has to be found and updated.

One edge to watch is that the reference must outlive the package object. Callers such as TLoadedPackage hold their own machine reference, so that should be fine. A test should build a TXxjFile against a fake machine that is not the current one. It should check that creating and opening, the work-folder fallback to "d:\$VelmoTmp$\", and the encoding trace line all land on that fake machine.